Every backend has to know each control's concrete kind to route user input to it. A click, typed text, an arrow step or Enter is only delivered to a control once the backend has worked out what kind it is and cast to that class. Painting shapes and images, reading a control's text, font or tick, and deciding whether Tab descends into a group box all work the same way. Each new kind means editing every one of those places, and forgetting one fails silently. I want any backend to treat all controls alike for input and common queries, and I want a new kind to be impossible to leave unhandled in a backend.

Today `Control` carries a `Kind` enum, stored at construction and read through `GetKind()`. The actions a user can take live only on the concrete classes, and are not virtual. `Button`, `CheckBox`, `RadioButton` and `PictureButton` each have their own `Click()`. `SpinEdit` has `Step` and `TextEdited`. `Label`, `Button`, `GroupBox`, `RadioButton` and `SpinEdit` each declare a `GetFont()` returning `const ui::Font&`, while `CheckBox` returns a `Font` by value. `FocusLost()` is the only action that is already virtual. So a backend holding a `Control*` has to ask the kind and cast before it can do anything. Even the tab-order walk in `AppendTabStops` tests `GetKind() == Control::Kind::GroupBox`.

The root problem is that behaviour which belongs to a kind is decided by switching on the kind, in places outside the kind. My plan is to put the user's actions on `Control` as virtuals with do-nothing defaults: `Click`, `Step`, `TextEdited`, `FocusLost`, and a `PressedByEnter` query. Each kind overrides only what it takes. The common read-only questions move onto `Control` too: `Text`, `GetFont`, `Checked`, and whether Tab goes through the control's children. With that, backends and the tab walk can stop asking for the kind at all, and I can delete `Kind` along with the constructor parameter.

Some of what a backend does really does differ by kind: which native window to create, and what the headless record keeps. Keeping the enum and a switch for that would leave the silent-miss problem in place, because a `default:` branch swallows a new kind. A visitor with one pure virtual `Visit` per kind closes the gap. Each control implements `Accept` by calling `visitor.Visit(*this)`, so adding a kind breaks the build until every backend's visitor answers for it. I don't want the controls building their own Win32 windows either, because that would drag platform code into the shared header. Shapes and images are painted on the form's background rather than being windows, so they get a `PaintBackground` that draws through a small `Painter` interface (`Fill` and `DrawPicture`). That keeps GDI out of the controls as well.

Several details need care. `Text()` returns a reference, so the base default must return a function-local static empty string rather than a temporary. `GetFont()` has to return by value once it is virtual, because `CheckBox` builds its font from the form's font in its own text colour. The base default returns the owner's font, which lets `GroupBox`, `RadioButton` and `SpinEdit` drop their own overrides. `Checked()` defaults to false. `PressedByEnter()` is true only for `Button` and `PictureButton`. `SpinEdit::TextEdited` must only store the text, never show it again, because the field already displays it. A shape with a pen should paint the pen colour over its area first, then fill its brush one pixel in.

Other code follows from this. Every constructor call drops its `Kind` argument. The per-kind `GetFont` definitions change to return by value. The Win32 side probably subclasses the spin edit and can then call `Step` through a plain `Control*`. The headless backend needs a visitor that records alignment, transparency and colour for labels, area and brush for shapes, the picture for images, and the bitmap resource for picture buttons. I still need to check every remaining caller of `GetKind()` across the project.

Tests should cover the following:
- Tab order still steps into the controls inside a group box, in order.
- A click through a base pointer toggles a check box and selects a radio button.
- Enter presses buttons and picture buttons but nothing else.
- An arrow step on a spin edit changes its value, and a labelled control reports its caption as its text.
- The headless record still holds each kind's own properties, with shapes and images painting as before.